When another program puts a file at the name while a picture is being saved, and that file cannot be put back afterwards, the user is still told that the save was refused and the file is as it was. That is wrong. The message should say where the other program's file now sits in the same folder, and whether the name holds the newly saved file, readable only by its owner, or neither file.

Today `EPictureSaveRefused` carries only a reason. The writer's `ThrowFailure` turns every `ARefusal::changed` into plain `changed`, whose text says the file is untouched. The replacement layer, though, can end up with the intruding file moved aside under another name in the folder. Its owner has to be told that name, and told whether the new file reached the target. So I add two reasons before `reasons`: `keptSaved`, where the name holds the new file open to its owner alone, and `kept`, where it holds neither. I also give the exception a `keptAs` string, defaulted empty, so that every existing throw stays as it is. The name is kept as UTF-8 with '/' between parts, and the message side converts it to the program's form.

In `ThrowFailure`, `changed` becomes `kept` or `keptSaved` only when the writer reports a non-empty kept-aside name, chosen by whether the new file is at the name. With no kept name it stays `changed`. Adding enum values grows the message table, so it needs two texts with a "%s" for the name. A test should check all three outcomes and the substituted name, including a name with more than one part. I also narrow the header note on leftovers: a later save removes what a killed one left only for the same user, and only where the file system keeps marks.